The test that prints the duplicates report to a real PDF writes the file into a temporary folder. After a run the file is gone, so nobody can open it to check the layout by eye. I'd like an optional way to keep a copy of that PDF, controlled by an environment variable, so that the visual output can be inspected.

Right now PrintoutOnARealPdfFileReadsBack builds duplicados.pdf under folder(), which is probably a temporary directory cleaned up after the test. It prints the duplicates through runPrintout and then runs pdftotext on the file to check the text. That only checks the text. How the page actually looks can't be reviewed afterward. I want an opt-in hook: when ZELMORA_GRAB_FOLDER is set and non-empty, copy the produced PDF into that folder as duplicados.pdf.

I read the variable with qgetenv and convert it with fromLocal8Bit so non-ASCII paths keep working. The copy happens right after the print succeeds and before pdftotext runs. I ignore QFile::copy's result on purpose. It fails if the target already exists or the folder is missing, and a failed grab should not break the test. Without the variable, the test behaves exactly as it does now.